Mapping a font character set to its code page currently lives with the window and font look code, and its tests sit with the look tests. It belongs with the code page facilities, next to the ANSI and OEM code page queries, so that any code converting text can use it without depending on the look layer.

Today code_page_of_charset is defined in the look code, beside font_of and shown_text. It maps Windows charsets to single-byte code pages: 255 gives the OEM code page, and the known sets give their Windows pages when code_page_supported accepts them. Anything else, including 0, 1 and far-eastern 128, gives the ANSI code page. Nothing in it depends on windows or fonts. It only uses oem_code_page, ansi_code_page and code_page_supported, all from the code page module. So I move the body into the code page source unchanged and declare it in the code page header. The header comment lists each set's meaning and the fallback, so callers can see the mapping without reading the table. shown_text keeps calling it, now through that header. I still need to check that the look code includes the header and has no stale declaration left.

The test moves too, from LookTest to CodePage, with names qualified by rt::. It pins each table entry except Vietnamese 163. It also checks that 0 and 1 give 1252 under the default ANSI page, that 255 follows oem_code_page, and that 128 falls back to ansi_code_page. Vietnamese 163 is left out because 1258 support may vary.